The custom board size dialog (BenDefiniert) hard-codes its own bounds in two places: 3–30 for width, 3–24 for height and 1–99 for mines. The same board limits are also encoded elsewhere in the code base. Nothing keeps these copies in step. A change to the largest board or the mine range could leave the dialog accepting or rejecting values the board itself handles differently. The dialog should take its limits from one shared definition.

Right now Form_Load uses literal ranges to decide whether to pre-fill each field with the remembered value (xin, yin, min) or with the main window's current x_actual, y_actual or no_mines_actual. OKButton_Click repeats the same literals to mark a field as an error and beep. So the numbers 30, 24, 1 and 99 each appear twice in this file, and 3 appears four times. The main window header also holds its own 720-button count, described as 30 x 24, the largest board. I'm moving the board limits into a small shared header under gravlin/board, which the main window header will also include in place of its local constant. This dialog then compares against named minimum side, maximum width, maximum height, minimum mines and maximum mines. I'm choosing shared names over a private constant block in this file because a private block would just be a third copy.

The comparisons must stay exactly as they are: inclusive on both ends, with the same values. The fallback to the current board and the error and beep behaviour stay unchanged. The types need care, because the inputs are std::int16_t from TextToInt, so the constants should be plain integral constexpr values that compare cleanly. I should probably check any other code that repeats these ranges. A test should pin the edges: 3 and 30 or 24 are accepted, 2, 31 and 25 are rejected, mines 1 and 99 are accepted and 0 and 100 are rejected, and Form_Load falls back to the current board for out-of-range remembered values.